Movement forms read the working company and month each time they need them: when writing, when correcting the date field, and when checking the CFO's year. If the user picks another month elsewhere (F2, F3) while a form is open, its write holds the wrong month and its date moves into it. Each form, and its browse's padlock, should stay on the period it opened with.

Today the base movement form has no period of its own. `GravaNoMesDeTrabalho`, `CorrigeDataPeriodo`, `MonthLock::Show`/`Change` and the vehicle form's CFO check each call `shell::PeriodoDeTrabalho()` or `MesDeTrabalho()` at the moment they run. So the month they act on is whatever is current then, not the month the window opened on. The fix is to capture `shell::PeriodoDeTrabalho()` once, as a const member initialised when the form is built, and expose it through a protected `periodo()`. The helpers then take the period as a parameter instead of fetching it again. I'd rather pass the period in than keep the free `MesDeTrabalho`/`MesDeTrabalhoFechado` wrappers, because any global read brings the problem back. A form opened from the browse takes the thread's period, which is the browse's.

Callers have to change to match. The entry form passes its own `periodo_` to `GravaNoMesDeTrabalho`. `DiarioAccess` gets the period through its constructor for its balance marks. Vehicle forms use `this->periodo()` for the date and the CFO year. The browse shows its padlocks with its own `periodo()`. A test should switch the working month after a form opens, then check which month the write holds, where the date is clamped, and which month the padlock reports.